When a language editor window is closed with unsaved changes, the save prompt only says "Datei wurde geändert. Speichern?". It doesn't say which window or which file it is about, which is confusing when several documents are open. The prompt should first name the document type and, if the file has been saved under a name, the file name, for example "Sprache Polski.prl wurde geändert.", and then ask the question. Also, text typed into a table cell but not yet confirmed with Return is currently ignored when closing. That edit should count as a change, so the prompt appears and the typed value is kept.

Right now the language editor's close path asks its three-way question with the bare text "Datei wurde geändert. Speichern?". The existing close test pins exactly that string. The same generic wording appears in the other editors: the load-table window uses "Belastungstabelle vor dem Schließen speichern?" and the project and variant windows use plain "Speichern?". None of them tells the user which document is meant. The change touches the close prompt for all of these windows, so the prefix is probably best built in one shared place and not in every editor. I still need to confirm where that shared close handling lives.

The new wording is a first line naming the document type and, when there is a path, the file name (for example "Sprache Polski.prl" or "Projekt Festival.prp"), then "wurde geändert.", a "\r\n" line break, and finally the old question unchanged. For an editor that has never been saved there is no file name. The prefix then shrinks to just the type: "Sprache wurde geändert." or "Einzelprojekt wurde geändert.". So I need to update the existing language-editor test, SchliessenMitJaUndAbgebrochenemDialogLaesstDasFensterOffen, to expect "Sprache wurde geändert.\r\nDatei wurde geändert. Speichern?".

The second problem is a cell in the QTableView that is still being edited. If I open the editor with grid->edit, select all, and type "uno" with QTest::keyClicks, Geaendert() is still false, because the model has not received the value. Closing then either skips the prompt or throws the text away. Before deciding whether to ask, the close path has to commit any open editor into the model, so that the changed flag reflects what the user sees. The other windows need the same handling: the project's traverse grid, the variant's bearing grid, and the load-table grid when saving. Committing is better than checking the editor widget's text separately. It keeps a single source of truth, and if the user answers Ja, the save will contain the value.

For edge cases, after committing, the modified cell has to keep its text "uno" even when the user cancels. A saved but unchanged editor should still not prompt. Tests that end with the window left open have to call setzeGeaendert(false) at teardown, so that closing the fixture does not trigger an unscripted prompt.

I'll add two tests here. SchliessfrageNenntDieSprachdatei saves under Sprachen/Polski.prl, edits a row, cancels, and checks the exact prompt text and that every scripted answer was consumed. OffeneZelleZaehltBeimSchliessenAlsAenderung saves first, types into the open cell, asserts Geaendert() is still false, expects the named prompt on close with Abbrechen, and checks that the model cell now holds "uno". Typing into the open cell needs QTest, so I'll include it.